The host can pass user info (app id, user id, user name) whose bytes are not UTF-8. These texts later go into the engine's messages and the clear lists as JSON text. Such input should be refused up front with the invalid-parameter code (-3), with a warning logged, so bad bytes never reach the JSON that is built from it.

Today KelvoSessionBase::setUserInfo copies appId, userId and userName through textOrEmpty into UserFields and stores them under requestMutex_ with no check of their content. Because these ids and the name are later written out as JSON text in the engine's messages and the clear lists, bytes that are not UTF-8 would probably make that serialisation fail or misbehave far from the caller. I'd rather reject them at the entry point. The same rule is being applied to command texts and to object ids, and the public header will state that user ids and names must be UTF-8 or get -3.

I'll use the shared isUtf8Text check on each of the three raw pointers. I put it before building UserFields and before taking the lock, so a refused call changes nothing. The entry log line stays first, and the warning names only the session id, never the texts. A null pointer still needs to pass: isUtf8Text probably treats null as empty, since sendCommand passes toPid to it the same way, but I should confirm that. A test should pin down three things: invalid bytes in any one field return kKelvoInvalidParam, the stored fields stay unchanged, and valid multibyte names are still accepted.